When a toolbar button, menu command or list click fails with an error, that error can leave the handler and pass up into Qt's event loop. The result is a crash or undefined behaviour instead of a message. For example, opening a file too small to hold a sector as a disk image should be refused with an error box that names the file, and the drive list should stay unchanged. Every user command should report its failure and let the program carry on. Separately, long image paths in the drive box are hard to read. The full path should still be easy to see.

Today every signal in `BuildControls` but `Exit1`'s goes to a small lambda that calls the handler directly: `sbScanClick`, the select and deselect buttons, save, apply and clear filter, the header's `sectionClicked`, the list click, open image and help. None of them catches anything. Only `runScan` has its own try block, and it catches just `std::exception`. It puts the progress window, `FScanning` and the enabled state back, calls `ShowApplicationError`, and returns. Any other command that throws, such as opening a bad image, lets the exception unwind into Qt's event loop. Qt does not support that, and in practice it ends the program.

Adding a try/catch to each handler would repeat the same lines about ten times and would be easy to forget for the next command. I'll write one private member, `Guarded`, that takes a `std::function<void()>`. It shows a `std::exception` through `ShowApplicationError` and turns anything else into a `std::runtime_error` saying "Unexpected error". That way every escape path shows a message. In `BuildControls`, a local `command` helper takes a pointer to a `TfrmMain` member with no arguments and returns a guarded lambda, so the connect lines stay one per control. The header click passes a column, so it gets its own guarded lambda. `Exit1` stays tied to `QWidget::close`, because that is Qt's own slot and not our code. The header declares `Guarded`, so the header needs `<functional>`, which I should check it already includes.

This changes `runScan`. If it keeps showing the error itself and returning, the guard adds nothing there. Worse, anything that is not a `std::exception` still skips the cleanup and leaves the window disabled with `FScanning` stuck true. I'll make it catch everything, restore the progress window, the flag and the enabled state, and then rethrow so the error is shown in one place. The earlier results stay as they were, because `FModel->Clear()` and the move into `emails` happen only after the scan succeeds. `runScan` is probably reached through `sbScanClick`, which is now guarded. I still need to check that every caller of `runScan` runs inside `Guarded`, or the rethrow reopens the hole.

For the drive box, image paths are often wider than the combo. I'll set `AdjustToMinimumContentsLengthWithIcon` so long entries don't push the fixed layout. I'll also set the popup view's elide mode to `ElideMiddle`, which keeps both the drive or folder start and the file name visible. `AddDriveItem` will put the full path in `Qt::ToolTipRole` on the new item so it appears on hover. That needs `<QAbstractItemView>` for `view()`.

Edge cases: an error raised while the error box is showing is not something the guard should try to handle. `ShowApplicationError` is outside the try, so it cannot loop. Commands that partly change state before throwing are still each handler's own job. The guard only makes sure the failure is reported.

The test for opening an image should go on past the existing steps. After the first valid image, it checks that no box appeared. Then it writes a tiny `tiny.img`, triggers `mnuOpenImage`, and expects `cbDrives->count()` and `drives.size()` to stay at 2. It also expects exactly one box titled "Error" whose text contains "tiny.img". That relies on the refusal message naming the file, which I need to confirm in the image-open path. While in the UI tests, I'll simplify `FirstClickOnItemNumSortsAscending` so it checks `sortColumn`, `sortAscending` and the whole item order on one scanned window, instead of rebuilding the window part way through.